The glTF writer only takes a file path, so it cannot write to an output the caller controls and commits itself. Image URIs built from bitmap names break on spaces, "%" or bytes that are not UTF-8. Writing a faceless mesh should also work.

Today writeGltf takes a path and writes the file itself. The preview writer is moving to an output::Output that the caller commits, and the glTF writer should follow, so a failed export never leaves a half-written file. I'll add an overload that takes output::Output&. The path version then just opens an Output, calls it and commits. To stream tinygltf's serialisation into the Output block by block, I'll put a streambuf adapter in the implementation. A stream swallows exceptions, so the adapter has to keep the first output error and rethrow it after flushing.

Bitmap names go straight into image URIs, so spaces, "%" and non-UTF-8 bytes produce broken references. A small public uriOf percent-encodes every byte except letters, digits, "-._~" and "/" as uppercase %XX. Material names should also become valid UTF-8, with bad bytes replaced by U+FFFD as in --json. A mesh with no faces should give a scene with no node. Tests should cover uriOf on a space, "%" and a high byte, an output error that surfaces from the Output overload, and the faceless mesh.